When a user chooses French, the program's words, the system's messages and the tips already follow that choice. The forms do not. The Options window's page tabs and buttons such as "Browse...", and the missing-file dialog's title and Cancel button, probably still come up in English. They should appear in the chosen language as soon as they load, for a new user with no choice made, for an empty choice, for "Français" written with its accent, and for English. Once translated, no form may have two controls that share the same keyboard mnemonic.

The language test runs one session per case. It covers a new user, an empty Lang entry, "Français" with the accent, and English. For each it already checks the message-box buttons, the file-dialog labels, the tips section and the `Translate` results for strings such as "General options". What it never does is build a real form. So nothing guards whether the designer-made widgets, the Options form and the run-document dialog, show translated text. My guess is they don't, because the widget side never gets a translator installed for the loaded language.

The need is for widget text to be translated as each form is constructed, using the same language the session already resolved. I want this to happen at load time, by having a translation in place before the form builds its controls. The alternative is to walk each form afterwards and rewrite captions by hand. That is brittle, and every new form would have to remember to do it. Installing the translation once, through `InstallWidgetTranslation`, keeps forms unaware of the language. The test must call it explicitly after the session's language is set. In the real program the startup code probably has to call it at the same point, and I still need to check where that call belongs.

Mnemonics are the subtle edge. French labels carry their own ampersands, and "&Annuler" with "&Nom" could easily collide with another control's accelerator on the same form. I also don't want a translation to add a second ampersand on top of an existing one. The expected cancel text is therefore "&Annuler" for French and "&Cancel" for English, each with exactly one ampersand. The browse button carries none: "Parcourir..." and "Browse...". The existing `mxtest::MnemonicClashes` helper reports duplicates per form, and I'll assert that its list is empty. When it isn't, the joined list goes into the failure message so the clash is readable.

The cases differ only in data. I'm adding two fields to `Case`, `browse` and `cancelFound`, and filling them for all four cases. The three French-resolving cases, new user, empty choice and accented name, must give identical French widget text. That shows the fallback to French for a missing or empty Lang reaches the forms too, not just `Translate`. The existing `pageTitle` and `fileMissing` fields can serve double duty: the first tab of `TfmOptions`' `pgctrl` should read "Options générales" or "General options", and `TfmRunDoc`'s window title should be "Fichier manquant" or "File Missing". That ties the form text to the same strings the translator returns directly.

Each form is built in its own scope, `TfmOptions` with the session's options and no parent, and `TfmRunDoc` on its own. Each is shown so that any translation applied on show or polish takes effect, and each is destroyed before the next case runs. Because one test process switches languages across cases, whatever `InstallWidgetTranslation` installs must replace the previous translator rather than pile onto it. Otherwise the English case would still see French strings. I need to make sure of that in its implementation. The test needs the headers for the two forms, the widget-translation helper and the screen texts, plus QPushButton and QTabWidget for the member types it touches.

The test should pin down, for every case, the first Options tab title, the private-query browse button text, the missing-file dialog title and its cancel button text. It should also require zero mnemonic clashes on both forms, so that a later translation that reuses an accelerator letter fails right away instead of reaching users.